When a device's address or speed has been changed and the user declines to update the program's settings to match, the program returns without saying anything. The program now keeps talking on the old line while the device answers on the new one. The user should be told both settings, program and device, so the mismatch is clear.

In TDeviceOperations::AdoptContact, after the device is found answering at its new address or line, the question built from c.newAddress and c.newLine is put to the user through ctx_.host.Confirm. If the answer is no, the function simply returns. Nothing in the status says that the program's stored address and line now differ from the device's. I want that branch to report, through ctx_.Bilgi, both sides. That means the old address and line from c.oldAddress and c.oldLine, and the new ones from c.newAddress and c.newLine. Each is written as address, baud rate in bit/s and the frame from FrameText, matching how the question itself formats them. A small local lambda keeps the two descriptions identical in form.

The test table needs a column for the last status. It stays empty in most rows. The row where the selection is not changed gets the full message. I add a speed-change row that declines adoption, so the baud rate stays 9600 and the message names 19200 for the device.